When exporting to a fixed-width format, a value that no field of its type holds is written as the database's raw text. If that text is longer than the column's width, the cell gets cut and the file carries a wrong, partial value with no warning. Such a value should be left empty and reported with the other unheld values, so users know it was lost. The report's wording should also cover this case, not only formats that take no text.

Right now, in WriteRecord, a cell whose field reports an Unheld value gets the engine's text whenever TakesUnheldText(c) is true. Otherwise NoteUnheldLeft records it, and TakeUnheldLeft reports it later as left empty. That check only asks whether the format takes text. It never looks at the column's width, so when widths is set, a long engine text is probably truncated further on and the file ends up with a partial value. A cut number or date is worse than an empty cell that gets reported.

I'll convert the unheld text to a QString once and keep it in a new member, unheldText_, declared next to unheldCell_ in the header. The width test can then compare unheldText_.size() against widths->at(i). Setting p.Text later reuses the same string instead of decoding it a second time. A cell is taken only if the format takes text and either there are no widths, i falls past the end of widths, or the text fits within the width. A text exactly as long as the width still counts as fitting. Any other unheld cell goes to NoteUnheldLeft, and unheldCell_ is reset to false for every cell. Note that QString::size counts UTF-16 units, which may differ from the way the writer measures width. That needs checking.

The message in TakeUnheldLeft currently says the format's field "takes no text". That is no longer the only reason a value gets dropped, so I'll reword it to "the file's column cannot take as text". Tests should cover three cases in a fixed-width export: an unheld text longer than its column is left empty and reported, one exactly as long as the column is written, and a delimited export still writes the full text.